A write that waits for room to send its data block can race with the call ending. Teardown clears the handles and frees the block while the write still holds only a raw pointer to it. The block must stay valid until the write is done with it, so teardown during a pending write never leaves it reading freed memory.

Today DevWrite looks up the handle's copy under HandleLock but keeps only the raw pointer, then drops the lock and calls DataB3Req, which may wait for room. Afterwards DataB3Req locks again and looks for a slot whose Handle and Data pointer still match. If none does, it returns 0 without sending. That pointer comparison is shaky. A freed block's address can come back for a new write that got the same handle number, so the check can pass with another write's data. Also, a skipped send returns 0 like a success. Holding HandleLock across the wait would avoid this, but it would probably stall FreeDataHandle and teardown for as long as the wait lasts.

Instead, I make HANDLE::Data shared ownership. DevWrite then holds its own reference for the whole send, and DataB3Req just copies the bytes. Clearing the handles still drops their reference, but the block lives until DevWrite finishes. A block whose call ended now reaches Put. What the controller does with that ncci still needs a look. A test should end the call while a write waits for room and check that there is no use-after-free, for example under a sanitizer, and that the sent bytes are the ones written.